When the UPS port is closed and a new one is opened, input buffered from the earlier device survives. That includes a half-received line and any complete lines not yet read. That stale data runs into the first line the new device sends, so the first reply comes back corrupted. A freshly opened port, USB or serial, should start with nothing waiting.

Today ups_open resets only the empty-read counters when it gets a handle: g_usb_empty_reads on the USB path and g_empty_reads on the serial path. The line assembler's state is left alone. That is g_acc_fill for the partial-line accumulator and g_lines for complete lines not yet handed out. If the earlier device left "Ro1" half sent, the next device's "Ro000\r" would be appended to it. Any queued whole lines would be returned before the new device's data.

I'll add a small static helper that zeroes g_acc_fill and clears g_lines, and call it from both successful-open paths. On USB I call it only when the handle is non-zero, so a failed open leaves state as it was. Clearing at open rather than at close also covers ports that are dropped without a clean close. Whether ups_clear already resets the same state still needs a look. The test should feed "Ro120\rRo1" on one fake line, read one line and time out on the half. Then it opens another fake line and checks that the first line read there is exactly "Ro000".